The install manifest records only the files a run copied, so removal cannot tell which folders, shell links, INI files and keys, or registry keys and values the installation actually made. It falls back to guessing from the log and a hard-coded list of system folders. The manifest should also record each of those items, including whether an INI file or registry key already existed before the run, so that uninstall removes only what the installation owns. Existing manifests with file lines only must still read as before, and readers that understand only file lines should skip the new entries.

Today `InstallManifestWriter::Add` builds a single "PATH<TAB>SIZE<TAB>SHA256" line, refuses a path containing a tab, CR or LF, opens the file on first use with `O_APPEND`, and writes the whole line in one call. `ReadInstallManifest` reads the file, stops at a final line that has no line end (a torn write from a killed run), splits each line on its first two tabs, checks the size and the hex digest, and dedupes entries by upper-cased path. It keeps each entry at its first position but with the contents of its last line. That works for files only. Everything else the run creates is known to removal only through the uninstall log, which says what was written, not whether the run created it.

I want the same file to hold tagged lines: folder, link, inifile, inikey, regkey and regvalue, with tab-separated fields. The inifile and regkey lines carry a created or existing flag. I will factor the line building into one private `WriteLine` that takes a list of fields. It checks every field for tab and line-break characters, joins the fields with tabs and appends CR LF, so every kind of line keeps the one-write-per-line append guarantee. Because a field can now be an INI section or a registry value name, the error text says "path or name". `Add` becomes a caller of `WriteLine`, and the six new `Add…` methods are one line each. While I am at the open call, I will add `O_NOFOLLOW` so the append refuses to go through a symbolic link placed where the manifest should be.

I prefer tagged lines in the same file over a second file. The manifest is already appended crash-tolerantly beside the log, and an older reader drops the new lines on its own. A folder or link line has no second tab. An inifile or regkey line fails the size parse, and an inikey line has a non-hex digest field. For parsing I will split each line on every tab and dispatch on both the tag and the field count, so a line only counts as tagged when its shape matches. A three-field line whose third field is a hex digest still falls through to the file branch, unless its first field is "regvalue". File paths are full Windows paths, so they probably never equal a bare tag anyway. A created flag other than "created" or "existing" makes the line unrecognised, and it falls through to the file branch, where the size and digest checks reject it.

The dedup-by-upper-case logic becomes a small `Unique<T>` helper used once per list. The identities are composite for inikey (file, section, key) and regvalue (key, name), and tabs are safe separators there because the writer forbids tabs inside fields. The parser moves to `ParseInstallRecord(std::string_view)`, so tests can feed text directly. `ReadInstallRecord` wraps the file I/O and `ReadInstallManifest` returns just `.Files`, so its existing callers keep working.

Other code has to follow. The header declares the owned-item structs, `InstallRecord`, the manifest name constant and the new methods. The INI and registry entry code must take the writer and record what it touches. Removal should read the whole record instead of the files alone. The INI/registry tests must pass a manifest in too, and the folder and link writers still need a look.

Tests should pin down a round trip of each tagged kind, including both flag values. They should also cover case-insensitive dedupe where a later line wins but the first position is kept, a torn last line being ignored, a malformed flag or wrong field count being skipped, old file-only manifests parsing unchanged, and a field with a tab throwing.